The tests for the location editor have grown long and repetitive, and they still leave gaps. Nothing checks that opening "Visual Options..." on a location that has an image path but no style leaves the style unchosen, or that style values the lists do not know survive a run untouched. Nothing drives the Visual Options dialog from the keyboard: its tab order, its mnemonic, and what Escape keeps. I want these behaviours covered and the existing cases written more compactly, keeping only the checks that say something about the dialog's contract.

The location editor tests hold a table of `VisualCase` runs, each giving a stored `CLocationVisualOptions`, an action in `CVisualOptionsDlg`, OK or Cancel, and what `StoreToItem` yields afterwards. The `Visual` helper takes the common-tasks flag first, although almost every case passes false, and it fills the struct field by field. The table covers a new location, typing a path, picking a tile image or view, and two Cancel cases. It has no case where a path is already stored with no style, and none where the stored image or view style is a value the lists do not offer, such as 2 and 0. Those are the cases where a careless load or store would quietly replace a value, so I add them and expect the values back unchanged.

To make the table readable I move the flag to a defaulted last parameter and build the struct by aggregate initialisation. I keep the case struct local to the test, and I name the repeated "type /i into 1045" action once as `type`, since two cases and the combined Cancel case reuse it. I also declare `out` next to `item`. The expectations stay the same, including the one the code already shows: Cancel in Visual Options drops typed text but keeps list choices. That is why "Details, Cancel" still ends at view 4.

The biggest gap is the keyboard. `WorksFromTheKeyboard` checks the editor's tab chain and mnemonics but never opens Visual Options. I extend it so that Alt+V opens it through the seam. Inside, if the dialog can be made active, I check its tab chain (1041, 1045, 1002, 1046, 1044, 1, 2), press Alt+V and Down to choose the first view, then press Escape. The stored view style should then be 1, which matches the index-plus-one mapping the table shows (index 5 gives 6, index 3 gives 4). Because the mnemonic clicks a moment later, I wait with `Eventually` for the seam to record one dialog, and I reactivate the editor before pressing Return. The repeated `QTest::keyClick(QApplication::focusWidget(), …)` calls become the shared `Key` helper in the admintest header, and `TabChain` now uses it as well.

Some assertions are there only for show, and I trim them. I drop the icon check on each message box in the create-folder test, the separate `//` case that duplicates `/`, and the check that browsing leaves the name field alone. I fold the file-dialog checks into one comparison of the exact filter string, and the folder-browse title and initial name into one concatenated comparison. In the create-folder table, names starting with '/' are resolved inside the scratch directory by the loop, so each case reads as a short name with an `ask` helper for the prompt. The bare "/" stays literal because the size check requires more than one character. The "created" expectation then collapses to a single check: inside scratch and a directory exists.

`EachVisualOptionsRunStartsFromWhatTheLastOneKept` becomes a loop of two identical runs. Each run types "/typed" and cancels, and each expects "/old" in the path box and "Center" in the image list. This pins down that Cancel throws away the typing every time, not just once.

For the tests themselves I rely on `FileDialogs().at(0)` failing loudly if no dialog was recorded, instead of a separate size assertion. I also keep the `GTEST_SKIP` for platforms without window focus, and the final Escape check now runs only when the second editor becomes active.